mienscope-render can write a PNG still, an MP4 video or a looping GIF, but nothing you can explore. Once the file is made, you can no longer turn the faces, zoom, step through frames or switch between them. I want the command to also write a single self-contained .html page. It should draw the recording with WebGL and answer the same keys, mouse and frame slider as the viewer. It should open on the requested frame, turn and distance, and keep the view in its address so a link reopens it. --frames should say which frames the page holds.

Today output_kind sorts OUTPUT into three kinds by extension: PNG, MP4 and GIF. Anything else is refused with "ends in none of .png, .mp4 and .gif". The request keeps one pair, first_frame and last_frame, with last_frame starting at -1 as a sentinel. After the conflict check, check_request turns that into first_frame for a still or 179 for a video. --frame writes straight into first_frame. That works only because a still and a video never use both options. conflict enforces this with a single ternary: a still rejects --frames and a video rejects --frame.

A page breaks that assumption. It holds a range of frames, which is what --frames means, and it also has a frame to open on, which is what --frame means. So I am giving the request a separate `frame` field. last_frame will default to FACE_FRAMES - 1 in the header, so the sentinel and its fixup go away. A PNG then renders r.frame, not first_frame. If a page has no --frame, check_request sets frame to first_frame, so it opens at the start of its range. I split the conflict test into a still-only rule and a video-only rule, so an HTML output may take both options. Two new rules apply to pages. --fps is refused, because a page plays at the recordings' own pace. A --frame given outside the page's --frames is refused with a message that names both. The frame check only runs when frame_given is set, because the defaulted frame is always inside the range. OUTPUT_HTML joins the enum, and the header includes face_files.h for FACE_FRAMES.

I could render every frame offscreen and embed the images, but that would be large. It would also give up the free turning and zooming that make a page worth having. Instead the page carries the face data as loaded and draws it in the browser. run_render branches to write_page right after load_scene, before any offscreen context is opened. A page needs no GL rendering on our side.

write_page fills a PageData from page.h: size, names, the recording's seconds, the frame range, one or two faces, and the starting view. The names are "Exhibit N" when there are no files (exhibit 1 when none is chosen) and files_caption otherwise. The seconds come from scene.seconds[0], or from [1] when the first is NaN. The faces shown are reported as first, second or both. The caption is the one part that needs our text rendering: when the scene has a caption, I open the caption font, take a caption_mask at the output size, and close the font again. The page can then overlay exactly what a render would draw. The document goes out through write_all_or_none, which probably keeps the same temporary-then-rename behaviour under --force that the help text promises.

The help and usage text change with this. --frame and --frames are no longer shown as alternatives. Both describe the page meaning. The OUTPUT paragraph describes .html, its keys, mouse and slider, and the address fragment such as #frame=90&turn-x=-10. page_document itself and the PageData layout live in the new page module and still need writing. The bench gains a page timing and the file's size.

Tests should pin down several things. The extension error message now names .html. A .html output accepts --frame together with --frames. It rejects --fps. It rejects a --frame outside its range, with the exact message. With no --frame, a page opens at its first frame. A PNG with --frame 179 still renders frame 179 through the new field. A video still rejects --frame and defaults to frames 0:179.